Hoopstack goes straight to the game window when it starts. The intro it should play first never appears. The program should show the intro window first and open the game window only once the intro has finished. If the user closes the intro through the desktop or with a close signal, the program should end cleanly with exit code 0. The existing exit codes must stay the same: 1 when content cannot be read, after the "Could not read clip" message, and 2 when no window can be made.

Right now main sets the window parameters itself, builds an OGameWindow, and handles failures directly. It returns 2 if creation fails and returns 1 after showing "Could not read clip" if Start fails. It points CloseSignals at the game window and runs the message loop with a lambda. That lambda closes the game window once it is finished and not already closing, checking first with IsLiveWindow. There is no intro anywhere, and adding one would mean putting a second window, a phase switch and duplicated failure paths into this single function.

I want that flow in a small main-thread object that main drives. Begin opens and starts the intro and returns an exit code if it cannot. AfterMessage runs after each dispatched message and moves the sequence from intro to game to ended. It returns a code only when the loop has to stop without a posted quit. Main then only chooses between the code from Begin and the result of the message loop, and it still calls WaitForFrameThreads at the end. This also lets a headless test run the real sequence, with frames driven by the test. Putting a second window into the lambda would have kept all of this logic untestable.

Edge cases. The intro must not quit on destroy, so it gets SetQuitOnDestroy(false). Otherwise finishing it would end the loop before the game window opens. If the game window fails to start after the intro, its quit-on-destroy has to be switched off before closing it, so that exit code 1 wins over a posted quit. The IsLiveWindow check can race with a frame thread freeing the window. Instead I lock the window looked up from its platform id, and if that lookup no longer returns the same window, I treat it as gone. Tests should cover: the intro finishing and leading into the game window; closing the intro ending with 0; missing intro or game content giving 1 with the message; and a failed window giving 2.